Headers across the project are included by bare filename, such as "BookPageHead.h" or "FileOperations.h". Which area a header belongs to (text, core, book, platform) is therefore not visible, and the build depends on a flat include search. Includes should name each header's module path, so that dependencies can be read and layering can be enforced.

Today this source file includes its own header and seven project headers by bare name, and it relies on the include search path to find them. That hides which area each one belongs to. BookPageHead, CharsetLanguageFunctions, HtmlTextReaders, HtmlTextRewriters, StringOperations and TextFunctions sit with the text code, while FileOperations and MainDefinition are core pieces. I will qualify every include with its module path: quillery/text or quillery/core here. Elsewhere the paths are quillery/book, quillery/mainwin, quillery/editor, quillery/import, and platform/... for CodePage, Sound, RegExp, OutsidePrograms and the web views.

A per-file change would leave the tree half-migrated. So every translation unit and test that includes these headers changes in the same pass, including the BookPageHead test, which keeps its local TextTestGlobals.h unqualified. The build's include roots probably also need adjusting so that "quillery/..." and "platform/..." resolve, which still needs a look. Behaviour does not change. The existing byte-exact head test, together with a clean full build, should be enough to confirm that nothing resolves to a stale or duplicate header.